On Windows, the forms of our toolkit have no way to ask the user for a folder, and they cannot take files or folders dragged onto them from Explorer. The Qt backend is getting both a folder picker and file drops. The Win32 backend needs the same: the system's own folder dialog, modal over the form, with a caption and a starting folder, returning the chosen folder or nothing on cancel. A form that has a drop-files handler should take drops anywhere on it. Paths must reach the program in its 8-bit form even when a name falls outside the code page.

Right now the Win32 backend builds each form with only WS_EX_CONTROLPARENT as its extended style. formMessage has no case for drops, so dragging from Explorer onto a form does nothing. The backend interface is gaining a pure virtual chooseFolder, so Win32Backend has to implement it or it stops compiling. The test backend answers through onChooseFolder and the Qt backend uses QFileDialog, so the Win32 side is the piece still missing.

For drops I prefer WS_EX_ACCEPTFILES with WM_DROPFILES over a full IDropTarget. The form only needs the list of paths, and the old mechanism hands those over with DragQueryFileW and nothing more. I set the style only when form.OnDropFiles is set, so a form with no handler never shows the drop cursor. Controls without the style hand the drop up to the nearest ancestor that has it, and that is the form. This matches the Qt side, where the form window accepts drops and its controls take none. In the handler I ask for the count with 0xFFFFFFFF, then for each file I get its length, allocate length plus one, read it, and trim to the length actually returned. Empty results are skipped. I call DragFinish before userDropFiles so the HDROP is freed even if the handler opens a dialog. I return 0 afterwards.

The path encoding is the subtle part. The system gives UTF-16 and the program works in 8-bit strings, so I use ansiFromWide from Win32Text with its lossless flag. When a name cannot be spelt in the code page, the short 8.3 name from GetShortPathNameW still opens the same file. I keep the short form only if it converts losslessly and fits in MAX_PATH. Otherwise I fall back to the lossy ANSI string, which is the best that can be done. This goes in a small helper, programPathOf, and both the drop handler and the folder picker use it.

For the picker, the old SHBrowseForFolder tree is poor to work with. IFileOpenDialog with FOS_PICKFOLDERS is the system's current folder dialog, and it can be made modal by passing the form's window to Show. I add FOS_FORCEFILESYSTEM so the result always has a real path, FOS_PATHMUSTEXIST, and FOS_NOCHANGEDIR so the process's working directory is left alone. The title and start folder go through wideFromAnsi. If SHCreateItemFromParsingName fails on the start folder, it is simply skipped.

COM may or may not be initialised on the UI thread already. I call CoInitializeEx apartment-threaded and call CoUninitialize only when that call succeeded. S_FALSE counts as success, so the reference stays balanced. RPC_E_CHANGED_MODE fails, so a thread already in another apartment model is left alone, and the dialog probably still works there. Every interface is released on every path, and the display name is freed with CoTaskMemFree. A cancel leaves the result empty.

Tests can't run these native dialogs headless. What the test backend should pin down instead is that chooseFolder records the title and start folder and returns whatever onChooseFolder gives back, or an empty string when there is none. At form level, a test should check that userDropFiles passes the paths to OnDropFiles. The ANSI round trip is worth checking by hand on a volume with short names enabled, using a folder whose name is outside the code page.